When the game is started from a folder with no game data, it only prints a long run of "failed to find" lines, and nothing says why. It should say once, plainly, that the folder holds no game data and which folder that is, before that list. A folder that does have data should print nothing extra.

Today InitFileSystem picks the current folder, falling back to "." when the path cannot be read, is empty or is longer than kMaxRootLength. It hands that folder to InitFileSystemAt and then returns. A missing "Archive" is silently absent by design. So when someone runs the binary from the wrong place, every read fails on its own, and the user sees a wall of "failed to find" lines with no cause given. I want one check, run right after the stack is built, that counts as data present either a mounted archive or a loose catalogue, "content.xml". For the archive I need ArchiveInputSource::IsMounted, not just its existence, since a damaged index can leave it unmounted. The check should name the exact folder that was used, including the "." fallback, so it takes the root as an argument.

I am making it a public function that returns bool so tests and callers can run it directly. The header comment on InitFileSystem then has to say it reports this once. A test should cover an empty folder and one with unrelated files only; those should give the message exactly once, ahead of "failed to find Config.lua". It should also cover a loose catalogue, the same catalogue under a different case such as "Content.XML", and a real archive; those should not give the message and return true.